Every simulated register access and every check for pending events costs more than it should, and this slows down long firmware runs on the virtual board. Both paths should get cheaper while what firmware observes stays exactly the same: register values, access logs, polling detection, and event timing.

Scheduler::pending currently walks every entry of a target's slot_of_kind_ array, even kinds that never had a slot, and then reads the when field through slots_. I want to keep a per-target bitmask, kinds_with_slot_, with one bit set when schedule first gives a kind a slot. pending then visits only those bits with countr_zero and reads the contiguous whens_ array. clear must reset the mask next to the fill(-1), or stale bits would index freed slots. The mask is a std::uint32_t, so I need to confirm that the number of kinds stays below 32.

On the Board side, the register access path probably mixes lookup, logging and the fallback for unmodelled addresses into the hot code. I plan to declare separate helpers in bus.cpp: model_of, log_access, unmodelled_read and unmodelled_write, plus poll_seen next to poll_skip. That keeps the common case small. Tests should cover these cases. pending is false after scheduling a kind at kNever, true after a real time, and false again after clear. Modelled reads and writes, unmodelled reads and writes, and logging must all behave as before.